The database of daily pulse counts reports failures through one shared "last error" slot, with success flags and output pointers on the side. Because of this, a later successful call can hide an earlier failure, and a caller can read a counted day's totals without checking that the lookup worked. Each operation should carry its own outcome: either its value or the error that stopped it. The bill-window tests need to follow this, so that they check day presence through the new per-call result instead of the old optional.

Today `DatabaseScatti::TrovaGiorno` returns an optional `TotaliGiorno`. Absence means "no row for that day", but absence is also what a caller gets when the query itself fails, and the failure then sits in `UltimoErrore()`. That slot is shared. Any later operation overwrites it, and the comment on `ErroreDatabase` says `numero` is 0 after a success. So a failed lookup followed by a successful write leaves no trace. Other calls have the same shape: `ImpostaGiorno` takes an `EsitoImpostazione*` out-parameter, and `AzzeraMese` takes an `int*` for the count of deleted rows. The engine likely needs per-call errors so it can tell a database that was closed or moved from a day that simply has no rows.

I am making every call return its own `EsitoDb<T>`. It holds an optional value plus an `ErroreDatabase`, converts to bool on success, and offers `*` and `->` access to the value. `TrovaGiorno` then becomes an `EsitoDb<std::optional<TotaliGiorno>>`: the outer layer says whether the query ran, and the inner optional says whether the day exists. I prefer this to keeping the global error and clearing it more carefully, because only a result tied to the call can stop one call's failure from being masked by another's success.

In this window test file, the existing checks on day presence called `.has_value()` directly on the result. On an `EsitoDb` that now has to go through `->has_value()` to reach the inner optional. I am keeping the same expectations: the corrected day `tre` is gone, and the first and last days of December 2026 are cleared while 30 November stays. An `EsitoDb` holding an error would make `->` dereference an empty optional. For these tests that is acceptable, since they run against an open database. The database and engine tests need matching updates, and the engine tests should pin down that each streak of errors is reported only once.